The report reader and the test report generator each keep their own copy of the rules for reading a report line: which names begin a multi-line text and which names end it, where a line's column starts, what counts as a separator line, and how a line splits into name and value. The settings parser also has its own blank trimming. These copies can drift apart, and then the generator writes reports that the reader parses differently. There should be a single definition of these rules that the reader, the generator and the settings code all use.

Today the reader carries its own rules. kTextNames pairs each multi-line text name, such as コメント, WHERE句 or メニュー項目コード, with the names that close it. Column skips blanks four code units at a time and then skips the markers space, =, ^, -, * and o. IsSeparator accepts a line made only of markers that holds ten dashes with nothing but blanks around them. SplitProperty treats "ORDER BY句" as one name even though it contains a space. The generator keeps a second TextRules table with the same entries written as vectors, plus its own IsMarker, ColumnOf, NameAt, ValueStart and IsSeparator. The settings parser has its own TrimBlanks.

Nothing keeps these copies in step. If someone adds a closing name to one table and not the other, generated reports stop matching what the reader expects, and the tests built on them stop meaning anything. I will lift the reader's versions into a report-lines module: the text-name table with its lookup, the closing-name check, the column function, the separator check and the property split. The blank helpers go into a small text module. The reader, the generator and the settings code then call these. I take the reader's versions rather than the generator's because the reader sets the format, and its blank skipping is tuned for the long padding runs in reports. The generator's helpers shrink to thin wrappers, and Closes takes the shared TextName type instead of its own TextRule.

I need to confirm the generator's behaviour does not change. Its old separator check trimmed blanks and compared the rest to exactly ten dashes. The reader's check reaches the same result: eleven dashes leave SkipBlanks stopped at a dash, and text after the dashes makes the column fall short of past-the-end. Its old NameAt cut the name at the first blank, or took nine units for ORDER BY句, which is also what the shared split does. ValueStart can now be derived from the split, because the value is always a suffix of the line. The start index is the line length minus the value length, and an empty value still maps to npos. Closes still refuses a line at column 1, just as ReadTextBlock does with c != 1.

There is a naming clash inside ReportReader. Its member LineColumn() would hide the free LineColumn(line), so calls such as LineColumn(curLine_) in NextRawLine and PeekIndent would not compile. I will rename the member to CurrentColumn and update every caller: PushSection, the frame readers, JoinIndentedLines, ReadLibraryList, ReadListElements and the query reader. ReadTextBlock loses the Names alias and takes a span directly. FindTextName and kMenuItemCode are still used in the reader, so I need to check that the shared header provides them or that they stay defined locally.

Other moves land at the same time. The error header moves from text to base, the paths and file I/O headers move to files, and the settings code includes the blanks header instead of its own TrimBlanks. Every user of the old include paths probably needs the same edit, and the build will catch any I miss.

Tests should pin down the shared rules directly. Column should skip leading blanks and markers, and a line of markers only should give size plus one. Ten dashes with surrounding blanks should be a separator, while eleven dashes, or dashes followed by text, should not. ORDER BY句 should split as one name. The value should begin after the padding, and a line with no value should give an empty value. Each text name should close only on its listed names and never at column 1. A round trip, where the generator writes a report and the reader parses it back, should still produce the expected tree.